The launcher relies on Qt's file-info class to find the program it should start and the directory that holds it. That pulls Qt into a small base component, and its idea of a path does not match how Windows itself resolves one. Drive roots, `C:` with no separator and `\\server\share\` UNC roots are at stake. So are an empty PATH entry and the rule that a bare name is looked for in the current directory unless NoDefaultCurrentDirectoryInExePath opts out. The launcher should find, compare and start executables exactly as the system would, without Qt.

Today the Windows platform layer gives only the separators, the executable suffix, a regular-file test, the raw command line, error text and a CreateProcessA-based spawn. The file tests live in the launcher instead. There, directoryOf and isExecutableFile build a QFileInfo from the local 8-bit path and ask it for absolutePath, exists, isFile and isExecutable. That ties the launcher to Qt. It also leaves every Windows path rule to Qt's interpretation rather than to the calls CreateProcessA itself relies on. The launcher is moving to its own lookup, which still needs a look, so the platform layer has to supply those answers directly.

I am adding a set of small primitives. platformIsDirSeparator accepts both `\` and `/`. platformRootLength measures `C:\`, `C:`, a leading single separator, and the `\\server\share\` form. For UNC it walks two components past the double separator and includes the trailing separator when one is present. platformPathRules bundles these for the base layer's path composition. An empty PATH entry maps to the empty text, so the candidate becomes `\name.exe` rooted at the current drive. The current-directory question goes to NeedCurrentDirectoryForExePathA, so the system's opt-out is honoured instead of re-read from the environment by hand.

For the launcher's own location I use GetModuleFileNameA, since the image name is already what the system found. A return equal to the buffer size may mean the name was cut, so I double the buffer starting from MAX_PATH and retry. A zero return yields a null path, not an error. platformAbsoluteDirectory uses GetFullPathNameA twice: once for the size, including the terminator, then for the text. A second length that is zero or not below that size means failure, and I return null. I then cut back to the last separator but never below the root, so `C:\foo.exe` gives `C:\` and the root stays whole.

platformSameFile opens both paths with no access rights and full sharing. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. It compares volume serial and file index, which also treats short and long names of one file as equal. platformReadLink always returns null, because no link is followed on Windows. platformIsExecutableFile defers to the existing platformIsRegularFile, since the suffix carried by every candidate is what makes a file executable here. platformReadFileStart opens in binary mode, checks through _fstat64i32 that the mode is a regular file, and reads in a loop until the size is reached or a read returns nothing. It returns -1 when there is no regular file.

The spawn path needs one fix as well. CreateProcessA still takes a bare program name from the current directory even when the opt-out is set. Lookup and spawn could then disagree. So before creating the process, a name with no `\`, `/` or `:` that the system would not look for in the current directory is refused with NotCreated and ERROR_FILE_NOT_FOUND. The header comment for the spawn function has to say this, and the Windows file needs fcntl.h for the _O_ flags.

Tests should pin down root lengths for the drive, drive-relative, rooted and UNC forms. They should also cover the directory cut staying at the root, and an empty PATH entry resolving against the drive root. The NoDefaultCurrentDirectoryInExePath setting should be checked both for lookup and for spawning a bare name. So should same-file identity across spellings of one path, and reading the start of a non-regular path returning -1. The test helpers that run a POSIX shell under Wine and map a Windows path to its POSIX form probably let the Windows results be checked against the same files from the POSIX side.